Printing the measurement report from the list page's "印刷" always produces exactly one page. When the print range in the settings covers more records than fit on one sheet, the rows past the bottom of the page are lost. The report should carry on over as many pages as it needs. Every row should appear, each page should repeat the title and the column headers, and the averages should still come at the end. The settings page also needs to be able to say how many rows fit on an A4 page, so users know what a page holds.

At present PaintReport sets the report font and takes the line height from the height of "Orvanta". It lays the whole report out with LayoutReport and draws every line at its y position, so everything lands on the first page whatever its length. PrintReport then ends the painter and checks the printer's state. Nothing looks at the device's page height, and nothing ever calls newPage, so long ranges simply run off the sheet.

I want LayoutReport to take a page height and tag each line with a page number. PaintReport can then advance pages before drawing a line that belongs to a later page. Only a QPagedPaintDevice has pages, so I pick the device's height when the painter sits on one, and an unbounded page for any other device. Screen previews then keep getting a single page. newPage can fail, so PaintReport returns a bool, and PrintReport folds that into its failure check. I also pull the line-height rule out into ReportLineHeight, so that a rows-per-page figure uses exactly the same measurement. ReportRowsPerA4Page measures against a throwaway QPdfWriter at 1200 dpi on A4 with the application font, with no real printer involved.

The test should print 120 records to an A4 PDF and read the text back. It checks that there are at least two form feeds, that the title appears once per page, and that "最低血圧" appears once per page plus twice for the averages. It also checks that every date is present, and that the first page ends exactly at ReportRowsPerA4Page. The screenshot printers need A4 set explicitly so the pages match that figure.